Saving a bet into a shared folder (sticky, open to all) only guards against another user's symbolic link. A second name another user made there for one of the saver's files is still written through. So is another user's file left open to all, which hands the bet to that user. A pipe held open by someone else can stall the save for ever. Two saves of the same file can also run at once. Such cases should be refused, with nothing changed and a clear message.

Today `WriteBet` refuses a folder and a target the user may not write. It then replaces a regular file with a single name through a new file and writes everything else in place. In a sticky folder open to all, another user can lay down a name there beforehand. A hard link to the saver's own file has more than one name, so it falls to `WriteInPlace` and gets overwritten. A file owned by a third user and open to all is written, and the bet goes to that user. A pipe with no reader blocks the open. I will add refusal reasons beside `kUnsafeLink` for these cases: hard link, special file and other user's file. A shared-folder check runs before the `faccessat` test and reports them with EACCES. I follow protected_regular at its strictest, whatever the system's setting, because the setting differs between systems. A hard link is refused whoever owns the file. The saver's own files and the folder owner's stay writable, and a non-sticky folder is left as before.

For concurrent saves, I take a flock on an existing regular file for the whole save. It does not wait: if another save holds the lock, I return kBeingSaved with EWOULDBLOCK at once rather than block, and leave the file alone. `SaveReason` needs the file name for that message. Tests should pin each folder mode, owner and laid-file combination, plus the Spanish messages.